The roadway level writer still fills in some object and point fields with bare numbers. Examples are a lamp's linked_sprite of 1, a lamp's onCreate_action of 1, and the colour arguments 3, 2 and 1 on the HQ, global-map and side map markers. Nobody reading the file can tell that these mean "light on", "electric light" or a particular marker colour. The same meanings are already written as named values elsewhere in the codebase. I want the roadway level's data to read in those names too, with the generated level data left exactly as it is.

In the roadway writer, v[21] is a lamp whose sector_action is obj_kind::OBJ_LIGHT1, and its linked_sprite is set to a literal 1. v[27] is another such lamp, and its onCreate_action is set to 1. Three s.point calls take a trailing colour argument. The MAP_HQ_PNT marker gets 3, the GLOBAL_MAP_PNT gets 2, and the GLOBAL_SIDE_PNT gets 1. The rest of the file already names things through enums such as point_type, direction_code, prop and level_id. These few fields stand out as magic numbers. The problem is readability: a reader cannot tell that 1 on linked_sprite means the lamp starts lit.

The scene loader treats an OBJ_LIGHT1 object with linked_sprite equal to light_state::LIGHT_ON as a lit lamp and counts it in no_lights_on. The camp writer sets its lamp the same way, so light_state::LIGHT_ON is the name to use for v[21]. For v[27], the onCreate_action value picks the kind of light, and light_kind::LIGHT_ELECTRIC names it. For the markers I use map_colour::COLOR_GREEN, COLOR_YELLOW and COLOR_RED. I am assuming these hold 3, 2 and 1 respectively. That assumption is the whole point of the change and needs checking against the enum definitions before I rely on it. If any value differs, the marker colour or lamp state in the output silently changes.

I could add a local constants block at the top of the writer. Some other files did exactly that, and they are now moving to shared namespaces. A local block would repeat the drift that is being removed elsewhere, so I use the shared names. The other numeric fields here stay as they are for now. The PATROL_PNT chain indices, score, and onDeath_action = 4 on barrels are either counts or have no obvious shared name in this file. A later pass should look at onDeath_action.

What a test should pin down: the generated roadway scene should be byte-for-byte identical before and after the change. Running the generator and comparing the output file checks that every named value equals the literal it replaces. It would also be worth a quick check that lamp v[21] still counts as lit when the level loads.